The logging code carries its own hand-written UTF-8 to UTF-16LE converter inside `log_text`. Near-copies of the same UTF conversion logic live elsewhere in the codebase, and each copy treats malformed input a little differently. Conversion should live in one shared, tested place. Every caller, including logging, must keep producing exactly the bytes it produces today, so existing logs and wire output do not change.

Today `log_text` returns UTF-8 untouched and otherwise decodes the input inline. It takes the sequence length from the lead byte: under 0x80 is one byte, under 0xE0 two, under 0xF0 three, anything else four. So a stray continuation byte (0x80–0xBF) is treated as the lead of a two-byte sequence. It masks the lead with `0x7F >> length`, reads continuation bytes only while they are in bounds, and then advances by the full length anyway. Code points at or above 0x10000 become a surrogate pair. The tree-source converter differs. It starts multi-byte sequences only at 0xC0, so stray continuation bytes stand alone, and it pads past the end with zero bytes.

Because of that split, I'm not collapsing everything onto one lenient policy. The shared `utf8_to_utf16le` takes an explicit mode. Logging passes `BadUtf8::BYTE_LEADS` and the tree code passes `BYTE_ALONE`. The include moves from "text/format.h" to "text/encoding.h"; I still need to check that nothing else here needs format.h. Tests should pin down several cases against the old outputs: a lone continuation byte, a sequence cut off at the end of input (where the two old copies disagree), four-byte characters becoming surrogate pairs, and plain ASCII.